Scripted runs cannot choose how a message box is answered. Every box a scripted run meets takes its default button, so any flow that depends on a different answer, such as backing out of the exit question, cannot be driven or checked from the command line. I want a `--answer` step that queues a value for the next box, in order with the `--command` steps. The box should report the answer it actually returned. If a box cannot give the queued answer it should fall back to its default, and an unusable answer should be reported as a failed step, not ignored.

Today each box in a scripted run is printed as a line of the form "BOX title | text | icon | buttons -> result", and the result is always the default. For an OK-only box that shows as "OK -> 5". This is fine for commands that only inform, but the exit command asks a question, and with the default answer the run simply ends. There is no way to script the other branch and see that the program stays open and carries on with later steps.

I want a queue of answers filled by `--answer` steps and handled in the same order as the `--command` steps, with each box taking the first waiting answer. Other approaches are possible: one global answer, or answers matched to boxes by title. A global answer would hit every box, and matching by title ties scripts to the Swedish wording, so the next-box queue is the simplest. There are two edge cases. An answer the box cannot return, for example 4 on an OK-only box, should give the default and not an impossible result; I expect that answer is still used up, but I need to confirm it does not leak into a later box. A value that is not a number, like "x", should fail at that step and print "STEP-FAILED --answer x" instead of being queued.

The tests should cover both cases. In the first, an unanswered OK box and one given 4 both print the same "OK -> 5" line, the "x" step fails, and the following 9999 box still shows its default. In the second, `--answer 6` before command 1090 makes the exit box report "-> 6", the run exits with code 0, and a second box from command 1501 appears, which shows the program kept running. The argument parsing and the box hook both need changes, and the help text probably needs a look.